Block lookup in the DXF converter only matches the exact stored name. Files from some writers refer to a block with different letter case than its definition, so the reference fails to resolve. We need lookup by name that ignores ASCII case, while exact-name lookup keeps working.

Right now IndexedBlocks builds a lazily filled TBlockIndex with two maps: Map keyed by the exact block name and ByOwner keyed by owner handle. FindBlock looks a name up in Map exactly, so a reference whose case differs from the definition returns nullptr. DXF block names are generally treated as case-insensitive, so a plain exact match is too strict.

I could walk Map on every call and compare case-folded names, but that is linear per lookup. Another option is changing FindBlock itself to fold, but that would change what existing callers get. Instead I'll add a third map, ByUpperName, filled in the same pass using UpperAscii(b->Name), and a separate FindBlockUpper that expects the caller to pass an already-uppercased name. The header needs the new member and declaration. I'm using emplace, so when two blocks differ only by case, the first one inserted wins; that matches how Map already treats duplicate names. A test should check that a mixed-case reference resolves, that exact FindBlock is unchanged, and that lookups of unknown names return nullptr.